Reading a statement currently leaves global state behind: the remembered date format, the field-separator candidates and the "parse as is" switch. Every test, fuzzer and benchmark has to reset these by hand, or one load leaks into the next. Each load should carry its own reading state, so runs stay independent with no cleanup step.

Today this test fixture calls DetectCSVStructure with TDateHelper::GetCurrentDateFormat(), a process-wide value, and ParseCSVLines reads other global state. That is why TearDown has to call ResetFieldSeparatorCandidates() and TDateHelper::ResetState() after each test. If someone forgets the reset, the next test inherits a confirmed date order or separator candidates. The same reset boilerplate shows up in the fuzzers and in the benchmark.

I'll move that state into a per-load reading context object and pass it as the first argument to DetectCSVStructure and ParseCSVLines. The fixture then holds a context member, so gtest builds a fresh one for each test and the manual resets go away. Account and security-registry cleanup stays in TearDown, because those are still global. The obvious alternative is to keep the globals and reset them more carefully. That is exactly the fragile pattern that causes the leaks.

Every caller has to change: the fuzzers, the benchmark, the column-refinement tests, and probably the loader itself. Each of them builds its own context. One change is easy to miss. ColumnRefinement used to turn on dot-as-separator explicitly in SetUp. So a test should pin down that a context built from the fallback locale still considers the dot a separator. It should also check that sampling columns leaves the confirmed date format untouched.